Windows on the Qt backend leave their position entirely to the window manager. New windows with the default placement open wherever the manager puts them and may pile on top of each other. A window that is hidden and shown again can come back somewhere other than where the user moved it. New windows should open staggered from the top-left of the primary screen's available area, and a window that is reshown should return to where the user left it, at the same size.

Today ApplyVisible calls showNormal or showFullScreen, then raise and activateWindow, and HideFromScreen takes the frame off the screen. The peer never sets a position itself, so placement is up to the window manager. A manager usually honours a position only when Qt reports it as the user's choice, and that happens when the geometry is set before the widget is shown. So I keep an optional m_place on the peer. RememberPlace records the frame's top-left while the frame is visible and not full screen, both before hiding it and before setWindowFlags, because changing flags also takes the window off the screen. MoveToPlace runs only when a non-full-screen window is about to be shown from hidden. If no place is stored yet and Placement() is 0, it asks the backend for the next default place. I put the stagger cursor on QtBackend rather than on each peer because it has to advance across windows, including windows created after others have closed. The stepping itself belongs in a separate DefaultPlace helper that takes the available geometry, the previous place and the size. If there is no primary screen, the backend passes an empty rect.

The test should cover three things. Two fresh windows land at origin+(48,48) and origin+(76,76). A window the user moves keeps its exact geometry through Hide and Show. After a window is closed and deleted, a newly built one gets the next step, (104,104), not a reused one. Full-screen windows skip all of this.